The server's module query code describes a module data request with its own struct, separate from the request the client builds. The two describe the same module, table, condition, group-by and field list, so they can drift apart. The server should take the same request type the client sends.

Right now the header declares its own ModuleQuery (moduleNo, tableNo, condition, groupBy, fieldList), and fetch copies condition, groupBy and fieldList field by field into a tsql::ModuleRequest before setting sumFields from the statement. Meanwhile sql::ModuleDataRequest describes the same thing on the client side, alongside RemoteMethod and three factory helpers. I plan to move that request type into its own header, sql/ModuleDataRequest.h, so both sides can include it, and to drop the server's copy. fetch then takes const sql::ModuleDataRequest &, copies it whole and overwrites sumFields with the module's own. That only works if the moved request type carries sumFields; the catch is that whatever sum fields a caller sends are ignored, and the header comment should say so.

The factory helpers and RemoteMethod go from the conditions file, which keeps only the condition shapes. That means callers build requests with designated initializers. changedSince passes kind TableData with its EditDate condition and field list. On the client, the old per-method calls fold into InterfaceGetModuleData and GetModuleData, and those still need updating wherever they are called. Tests should pin down that each request kind reaches its own remote method with the parameters in wire order.